Several parts of the statistics app each keep their own private copy of the error codes they report: memory, dimension, complex-list, break and so on. The trace code, the graph drawing, the list helpers, the graph function screen and the list editor all repeat numbers like 4 for a memory error. Nothing is broken today, but the copies can drift apart, and one module could end up showing a different error box than another for the same failure. I want a single shared set of statistics error codes that every module uses. The numbers the user sees must stay exactly the same.

Right now the trace code has its own `constexpr u32 kErrMemory = 4` in its anonymous namespace. It is the only error constant that file uses. `WorkGet` returns it when `ItemListGet` on the work file fails. `BoxPoints` and `DataPoints` pass it on when a work or data element cannot be read, or when `StatReadHistParams` fails. `TraceLoop` and `StatGraphTrace` hand it to `ErrBox` before they return -21 or -22. The drawing code, the list helpers, the function screen and the editor each define the same value, though the editor's copy is `i32` where the others are `u32`. The helpers also carry dimension 9, complex-list 25, complex-element 17, break 1 and math 3. The drawing file has its own copies of memory, dimension and complex.

The problem is duplication, not wrong behaviour. Every module agrees today only because someone typed the same numbers. The helper file already sorts read failures into memory or complex-list errors and returns them upward. The drawing code returns memory, complex-list or break codes as its own result. So a mismatch between modules would surface as the wrong message, and no compiler would catch it.

I'm adding one header, `apps/stat/stat_error.h`, that declares the codes once with a `kStatErr` prefix: `kStatErrMemory`, `kStatErrDimension`, `kStatErrComplexList`, `kStatErrBreak` and the rest. Each module includes it and drops its local copy. I prefer this to keeping the per-file constants and adding comments that point between them, because comments don't stop drift. I also prefer it to placing the codes in an existing header such as `stat_cond.h` or `stat_glue.h`, which are about other concerns. The prefix avoids clashing with any other `kErr` names in the project, which the unprefixed local names could have run into once made public.

In this file the edit is mechanical. Every `kErrMemory` becomes `kStatErrMemory`, and the local definition goes away along with the now-empty start of the anonymous namespace. The `static_cast<i32>` around the `ErrBox` calls stays. The editor passes the constant to `ErrBox` without a cast, because its local copy was `i32`. I need to check that the shared constant's type works in both places without narrowing warnings. Callers here only test the return of `WorkGet` as nonzero, so its exact value matters only where it reaches `ErrBox` or is passed up. It still must equal 4 so the error box stays the same.

The other files need the same treatment. In the drawing code, the complex element check becomes `kStatErrComplexList` (25, as before) and the break poll returns `kStatErrBreak`. In the helpers, `Fatal` compares against `kStatErrBreak` and `kStatErrMemory`. The complex-element code 17 and math 3 also have to exist in the shared header, since the helpers declared them. I still need to look at any other statistics source that defines its own error numbers, so none is left behind.

A test should pin down the values rather than the names. Memory is 4, dimension 9, complex list 25, complex element 17, break 1 and math 3. A trace whose work list cannot be read should still show the memory error box and return -21 or -22 as before. Reading a complex list element should still report 25. A build check that no `kErrMemory` definition is left in the statistics sources would guard against the duplicates returning.